Parsing a feature list fails outright whenever the data is shorter than the length its header gives. That is a normal case: a discovery answer carries only the head of a long list, so its header length is far larger than the words received, and today the whole parse throws and nothing is learned about the device. A record cut off by the end of the data, or a malformed record, also throws and discards records that were already read. Partial data should yield the records that are fully present, with a logged line explaining where and why reading stopped.

Right now parseRange takes the list length from the header word as first[2] / 4. It throws QVIOInternalException when that is below kHeaderWords, and throws again when it is larger than the available words. parseEntry also throws in three cases: fewer than kRecordHeadWords words remain, the record length is below 4 * kRecordHeadWords, or the record's n words exceed what is left. Because every entry is already emplaced before parseEntry runs, the throw discards good records along with the bad one. Meanwhile a length that is not a multiple of 4 only logs and returns end. So the code already has a softer way to stop, and I want every truncation or bad-length case to use it.

In parseRange I raise listWords to at least kHeaderWords, which makes a tiny header length mean "header only" rather than an error. When listWords is larger than available, I log a warning giving both byte counts and set end to the smaller of the two. One option is to keep the throws and let the discovery caller catch them, but that still loses the records already parsed. A separate lenient entry point would double the code. Making the one walk tolerant is simpler, and no read goes past the range because end is clamped. Fewer than 3 words and a wrong magic keep their current behaviour.

In parseEntry each former throw becomes a log plus a return of end. There are edge cases in how much of the last entry gets filled. If the record head is partial, the entry stays untouched. If the length is below the head, lowField and version are set but the name is not. If the body runs past the end, the name is also set, because nameOf runs before that check. In every case the ended entry stays in entries, so the caller sees how far the walk got. Lengths like 0xFFFFFFFC still cannot drive a loop or an allocation, because the n > w check comes first.

The header comments for the constructor and parseRange have to be rewritten, since most of the listed throws are gone. The test should replace the expected exception messages with checks that nothing is thrown, that the entry count and last name are as described above, and that the expected log fragment appears. It should cover a cut-short list, a discovery-style header length of 3200, a header length of 0xFFFFFFFF, a record running past the end, a partial record head, and record lengths 0, 4 and 12.